Several callers, among them a pseudo-terminal board tool and two test suites, each declare their own copy of the six fields that the frame codec's step function reads. The copies differ in field order and in how the tag size is written, so they can drift apart. Callers without a board record should get a single decoder-state type from the codec header to use instead.

Right now the codec's step takes any record that has the six inputBuffer fields. A board record meets that, but code with no board record makes its own struct. The tool's t_decoder puts inputBufferState first and sizes the tag as frame_tag_max + 1. The test copies hard-code the tag at 32 and order the fields the way the board does. If frame_tag_max changes, or a field is added or retyped, those copies probably go stale without any error. So I am putting one struct in the header next to frame_encode and the step function. It uses the board's field order and sizes the tag from frame_tag_max + 1.

The step function stays generic over the record. Forcing every caller onto the new struct would break board records that keep these fields inline. After the header, the tool's t_board::x_dec and the resets in open_pty and open_port switch to veltrix::t_frame_decoder{}. The test's ModuleDecoder and the local struct in streams() get replaced as well. Value-initialising still zeroes everything. module_decoder then sets inputBufferState to frame_between, as it does now. Tests should check that frames decoded through the shared struct are identical to those from the device decoder on noisy streams, and that a 40-character tag keeps its first 31.